The axis tests spend a lot of their bulk on setup and on copied code. Several small tests each open the simulated card again only to check one more thing that fits the state a neighbouring test has already built. Two of them repeat the same loop that counts the "still moving" error lines of QZ_Test. I want related checks to share one setup and one way of counting those give-up lines. The suite should be shorter and easier to read, and it must keep every existing assertion with the same strength.

Right now the axis tests come in pairs that set up the same thing twice. AxisCodes has one test for the conversion table and a separate one for the home order lists and home modes. Neither needs a fixture, so they can become a single test, ConversionsHomeOrderListAndHomeModes. In the fixture tests, ManualModeOnUsbAndLegacyNumbers and ReadsDecodeTheirReplies each call Open(0). So do RefusalsSendNothing and CodesTheCardCannotTakeStopItsRun. AxisTestSequenceAndItsWaits and AxisTestOnASlowAxisWaitsThreeMoveTimes both run QZ_Test and scan ErrorLines() by hand for the give-up message.

For the counting I'll add a fixture method. It takes the tail of the message, such as "after 60000 ms", builds the full line "QZ_Test:axis 1 still moving … (status 0x10)", and returns how many error lines contain it. Both scans become one-line expectations. The slow-axis check can then assert the pair (2 give-ups after 120000 ms, 0 after 60000 ms) in one comparison. One thing changes here. The old "early" count matched any line containing "after 60000 ms", and the new one matches only the full axis 1 line with status 0x10. Anything else in that state that took 60 s would also carry that status, so I think this is acceptable. Still, I'm narrowing a negative check here, and I want to be aware of that.

When I merge, the second half of each test must start from a clean log but keep the card state it needs. For the reads, I'll clear the log with cardsim_log_clear_() and not reopen. The catch is that the reads will now run after cardsim_set_card_version_(63) and g_CmdNumTable.Fill(false). I still need to check that the answers keyed on 0x126 and 0x125 still match the commands the reads send under that table. If they don't, the decode expectations will fail. That would be a real signal, but not one I intend to add. The Boxes().empty() check at the end also now covers the whole test, so the manual-mode part must not raise a box. That needs a look as well.

For the slow axis, the old test set its own 0x126 answer to status 0x10. In the merged test, the answer set earlier in the sequence test should still be in effect. I'll call ClearLogs() so the earlier two 60 s give-ups are not counted, then lower dbMaxVel of axis 0 to 2.5 and run QZ_Test again. The lost-link check with cardsim_fault_lose_at_(8) comes after this. So it now runs with the slowed axis record and should still end disconnected, but I want to confirm that it does.

For refusals plus codes, the second array's name clashes with the earlier cases array, so I'll rename the second array codes. Each case already clears the log itself, so the merged half needs no extra reset. The comments move along with the code. The merged test's name and its leading comment say that code 29 of a move stops the card's run.

What the tests must still pin down is unchanged. The conversion values and order lists stay the same. The manual-mode frame number is 33 in either form. The reads decode their replies. Refusals send nothing except the stop for code 29, and a bad acceleration is found after 0x120 went out. On the normal axis the waits give up twice at 60000 ms, and polling stays within its bounds. On the 2.5 mm/s axis they give up exactly twice at 120000 ms and never at 60000 ms.